When a save writes a players file but then fails to write the settings file, the issued-identifier counter falls behind. After a restart, the other editor (the player editor or the sports box) can give its next player an identifier someone already holds. An identifier should never be issued twice. A save should also write neither file when either of its two files could not be read in this run.

Right now this header keeps the `VuzaziVuz`/`BoxPlayers` section and key for itself. It pulls the box player record from the sidepools folder. Its comment says a save is refused only for the file that could not be read. The player editor works out its identifier base from the `BoxPlayers` counter and its own pool, and nothing else. So if a half-done save leaves the counter behind, the sports box's players are invisible to it, and the reverse is probably true too. I am moving the section and key names to the settings header, so both editors and the startup settings read share one definition. I am including the box player record from data so the player editor can take the identifiers held elsewhere into account. A single shared counter name is better than two copies that can drift apart.

The doc comment has to describe the new rule: when either of the two files was unread in this run, neither is written. Tests should do a half-done save from each window, restart on the same folder, add a player in the other window, and check that the new identifier is held by no one. They should also cover the wording of the Cancel prompt when the settings file is the only file left unsaved.